CDs recorded through the Scan CDs form should show up in the Series list only for a Profile that references them. This must hold at start-up, after the Series refresh, and after Profiles are validated with changed folders. Today this is not reliably so: the recorded CDs can be missing, or can appear when the Profile does not ask for them, or can end up written into the saved library list file. That file must keep the library alone. Also, when a recorded cover copy has gone missing, selecting the album should show an empty picture, and the catalogue must stay intact.

The Series list is built in three places: at start-up, on the Refresh1 action, and in valider_profils after the Profiles change. The CD catalogue side can merge ".bdlst" sources into a SortedListModel. Its own tests cover the merge, including CD names with a TAB or a "%" that get encoded in the source list and must still come back through separer_sources and ScanAlbumsBdlst. What I doubt is whether all three paths of the viewer call that merge, and whether each one checks the Profile's flag first. The flag is the field that reads as "mxz=Lib?1?" or "mxz=Lib?0?" in the ini. There is also a risk that a path merges before saving the list file. Then ".bdlst" sources would be persisted into the library list and come back on the next start as if they were library folders.

So the rule I want is this. Scan the library and save the list file from the library alone. Only after that, merge the recorded CDs into the in-memory model, and only if the current Profile references them. Merging at display time, rather than storing CDs in the list file, keeps one source of truth for each CD: its catalogue file beside its cover folder. It also means that switching the flag off simply drops the CDs on the next rebuild, with no stale entries to purge from disk. Each of the three rebuild paths has to follow the same order. I will look at where start-up, Refresh1 and valider_profils each write the list file, and put the merge after that write.

Edge cases matter. A series such as Lune exists both in the library and on the CD, so its count must be 2 when merged and 1 when not. The CD-only series Soleil must appear or vanish as a whole. When valider_profils rescans because a folder field changed, the list file has to be rewritten and non-empty, yet still free of ".bdlst". A related case is a cover copy under sauv/MonCd that was deleted behind our back. Reselecting the album should reset the cover to a null size and must not drop the album from the catalogue. This is probably handled already, but it needs pinning.

The test should record "MonCd" through the form and then tear down the window and main viewer. It then rewrites the ini flag both ways and starts a fresh TMxz_Viewer each time, waiting on demarrage_termine. For each case it asserts the presence of Soleil after start-up, after Refresh1, and after valider_profils with a changed field, and the Lune count after start-up and after valider_profils. Each time it reads mxzzuvariru0.bdlist back and checks that it holds no ".bdlst". In the existing recording test I add the missing-cover check: remove the copy, reselect Lune then Soleil, and expect taille_couverture to become QSize(0, 0) while the album count stays at one.

Alongside this, leftover ".scan-" and ".old-" cover folders from unfinished scans get cleaned up, but only when no catalogue of that name sits beside them. That way a real CD with such a name is not removed. The scan hooks also repaint the list viewports, so the marked rows show up while a scan runs.